The field FMM can miss the stated accuracy badly when the field at the points is much weaker than what the points gather from the boundary. Examples are a rigid sphere at a very low frequency, alone or just under a rigid plane, and a plate vibrating just above a pressure-release plane. The expansion errors scale with the gathered sum, not with the small remainder. Those points should come out within the promised accuracy against each column's largest value. When nearly every point is that weak, the run should warn and compute the points directly. A run that only takes the FMM when it is faster should hand them on instead, with the results left untouched.

Today `evaluate_field_points` resets `field` and lets the downward pass write the boundary sums straight into `field.field_p` and a local `dpdn`. `complete_field_points` then finishes them. Nothing checks afterwards whether the expansions were accurate at a given point. The truncation of the expansions holds the error against the size of what a point gathers. Where the scattered field is a small remainder of large cancelling layers, that error can be far above the result. A low-ka rigid sphere is such a case, since its field is of order (ka)^2 of the incident one. So is a source whose image nearly cancels it. The relative error against the column's largest value then goes well past what the README promises.

The fix is to find those points and give them the direct evaluation's sums. `field_error_estimate.h` supplies `estimate_field_fmm_errors` and `points_beyond_share`. They bound what the expansions miss at each point and list the points whose bound exceeds a share of the run's accuracy against the column maximum. I set that share to 200 times `expansion_accuracy(fmm.tolerance)`. The estimate adds worst cases. On the benchmark spheres and the head-like mesh it stayed below 75 times the accuracy, with measured errors below a third of it. On weak fields it lies orders of magnitude above, so 200 separates the two cases with room on both sides. I could loosen the order cap or raise the expansion order globally instead. That would make every run pay for a few bad points, and a higher order still may not reach an error bound tied to the gathered magnitude.

When 90% or more of the points are weak, patching them one by one saves at most a tenth of the direct time. It also means the field is weak almost everywhere and the rest only just missed the threshold. So in that case the run prints the warning and either returns false under `only_if_faster` or takes all points directly, filling `weak` with every index through `std::iota`.

Returning false has to leave `field` as it was, which the header promises. That forces me to compute into a separate `FieldResults result` and move it into `field` only at the end. I also copy the raw boundary sums into `sums_p` and `sums_dpdn` before completion, because completion changes `result` and the direct pass must overwrite the sums for the weak indices only. After `integrate_field_points_at` replaces those entries, I reset `result`, put back the patched `sums_p`, and run `complete_field_points` again from the patched sums. Redoing the completion is simpler and less error-prone than trying to undo it on the weak points. When `weak` is empty, none of this runs and the result is exactly the FMM one. I record `weak.size()` in `stages.weak_points` so the report shows how many points were handed over.

Elsewhere, the per-point loop in the direct field integration gets pulled into a helper. That lets a chosen subset of points be integrated in the same element order as the full direct run, probably so the weak points match it exactly. The report struct gains `weak_points`, and the header comments describe the new behaviour and the extra reason `only_if_faster` may return false.

The tests should solve the weak cases densely: the rigid sphere at ka = 0.001, alone and 1 cm under a rigid plane, and the plate over a pressure-release plane. With the direct evaluation as reference, the FMM result must be within an eighth of the run's accuracy against each column's largest value. They should check the warning when nearly all points are weak. They should check that `field` stays untouched when the faster-only run declines. Finally, they should test the point selection itself, making sure ordinary strong-field runs hand over no points.